The spectrum transforms pick an AVX2 or default build at run time through a local macro, but other hot integer loops do not. These include the difference-then-sum pass and the per-second absolute-value measurements, which run only as baseline code. The same run-time dispatch should cover these loops and follow one shared rule, so that every hot path gets the wider-vector speedup on capable x86-64 machines.

Right now this file defines KORVALIN_CLONES itself. It expands to a target_clones attribute for "avx2" and "default" only when building for x86_64 with GCC, not clang, and without AddressSanitizer; otherwise it expands to nothing. TransformInt16, TransformFloat and TransformDouble carry it. Cloning DifferenceThenSum and the new measurement wrappers would need the same guarded attribute, and copying the #if block into each file lets the conditions drift apart. So I move it into a shared header, signal/VectorClones.h, as KORVALIN_VECTOR_CLONES. I include that header here and drop the local macro. The header has to keep exactly the same guard, including the sanitizer and clang exclusions, so this file's behaviour does not change.

Elsewhere the templated Measure becomes always_inline, so its body lands inside each cloned wrapper rather than staying as one shared baseline function. Its 32-bit partial sum is taken only when a sub-window holds at most 65536 samples, though 65536 int16 magnitudes of 32768 can still overflow it. Tests should check that the transforms give identical spectra, and that the measurements give the same means and extremes as before, including for a large rate that takes the 64-bit path.